The vendor logo holds its own copies of the text and accent colours, and its owner has to copy the theme's colours into it before it paints. When the user switches themes, the logo keeps the old colours unless every owner remembers to push the new ones in, so it drifts out of step with the rest of the panel. The logo should always paint in the current theme's colours. Its layout proportions should also be easy to override as a group, and its links should be easy to find in tests.

Right now VHLogo has two public colour members, textColour and accentColour, with hard-coded defaults. paint() uses them for the emblem, the wave, the separator and the two hyperlink colour IDs. Nothing updates them when the theme changes, so the logo only matches if its owner keeps writing into them. Other parts of the settings panel are probably moving the same way: the panel and the custom theme editor are also getting the theme list. The cleanest fix is for the logo to keep a const reference to the ThemeList and read getCurrentTheme().colours each time paint() runs. The wave, separator and links then take theme.text, and the rest of the emblem takes theme.accent. The link colour IDs are still set inside paint(), before the child links draw, so they pick up the new colour on the same repaint. Because the class holds a reference, the constructor now takes the theme list first, and every call site has to pass it. The theme list has to outlive the logo.

The six loose ratio floats are also awkward. An owner that wants different proportions has to set them one at a time. Grouping them into a nested Ratios struct, with the same defaults, lets the settings panel build one preset and assign it in one go. resized() then reads ratios.linkRow and the rest, and nothing else about it changes.

The tests should stop reaching the links by child index, since that depends on the order they were added. I'll give the links component IDs, "Update", "BugReport" and "Site", so a test can look them up with findChildWithID. A test should build two themes that swap text and accent. It should check that after switching themes and repainting, both the painted colours and the links' textColourId follow the theme that is current.